The ripple effect's settings code is hard to read and maintain. Its fields have one- or two-letter names such as L, V, R, Bc, Ke and Le. It unpacks the brightness, lighting and background-colour controls with its own shifts and masks, and it keeps a private view-angle row transform. It also stores a brightness key that the row pass has no use for, because it reads the control itself. I want descriptive names and the same control decoding and view tilt the other effects use, with rendered output unchanged down to the bit.

The settings builder reads packed controls by hand. For brightness, the floor comes from `(brightness >> 9) & 0x1FF` times 0.04, capped at 0.8. For lighting, the pad's x and y come from the low seven bits and the next seven. For the background, the colour comes from three bytes plus a mode byte, which counts as transparent when it equals a local constant 3. The view angle becomes a `ViewRow` holding `e`, `d` and `aView`. Its column transform is a separate helper, `(b - 0.5) / e + 0.5`, and `CombineWaves` pulls `e` and `d` back out to form the slope scales.

None of this is wrong, but every effect that reads these control kinds has to repeat the bit layout, and any copy can drift from the others. I will replace the hand decoding with the shared decoders in the presets control-values header: `DecodeRange(...).second`, `DecodePad` with its `x` and `y`, and `DecodeColour` with `red`, `green`, `blue` and `Transparent()`. That lets the local `kTransparentMode` go. I prefer this to keeping local helpers with better names, because the point is a single definition of each layout. I will also rename the settings fields so their meaning is plain: `larger`, `viewAngle`, `refraction`, `brightnessFloor`, `lightGain`, `crestShadow`, `lightElevation`, `lightOffsetX` and `lightOffsetY`.

For the view angle, I will use the workbench's `TiltedRow` in place of `ViewRow`. The factory becomes `ViewRow(settings, a)`, returning `TiltRow(1.8 * settings.viewAngle, a)`. `row.a` replaces `aView`, `row.Column(b)` replaces the local column helper, `row.stretch` replaces `e` in `sB`, and `row.SlopeScale()` replaces `d * e` in `sA`. This works only if `TiltRow` computes `e`, `d` and the viewed row with the same operations in the same order. `SlopeScale()` must also return exactly `d * e`, so that dividing by `G` rounds the same way. I still need to check that in view_tilt.h. If it differs even in the order of one operation, the output will differ in the last bit, and the engine clearly cares about bit identity: it compares doubles with `SameBits`.

The decoders carry the same risk. `DecodeRange(...).second` has to equal the nine-bit field at shift 9, not another half of the packed value. `DecodePad` has to use seven-bit fields in the same positions. `Transparent()` has to test the mode byte against 3. I will confirm each of these against control_values.h before I trust the swap.

`shadeKey` goes away. `RowHook` already passes `wb.params[kBrightnessCorrection]` to `table_.Step`. I will add a comment there saying why it reads the slot directly rather than a value cached at `PrepareEffect`: a preview reads the controls again after preparation. Any remaining users of `shadeKey`, or of the old field names such as `settings_.L` in `PrepareEffect`, must be updated. So must callers of `MakeViewRow` and anything that names `ViewRow` as a type, since that name now belongs to the factory function. The header will include view_tilt.h and change the signatures of `SurfaceHeight` and `SurfaceHeights` to take `TiltedRow`.

Tests should pin the settings and the surface to bit-exact values. For a spread of slot values, the brightness floor, the light direction and elevation, the background bytes and the opacity should match the old formulas. That spread should include both ends of the pad range, a floor large enough to hit the 0.8 cap, and a colour whose mode byte is 3 next to one whose mode byte is not. `SurfaceHeight` and `SurfaceHeights` should give identical `sA`, `sB` and heights for view angles of zero and above, over rows near 0, 0.5 and 1. A full render compared against a stored reference image would catch anything the unit checks miss.